Carry-forward pairs currently accept any source account that exists in the chart, including balance-sheet accounts. Only profit-and-loss accounts should be carried forward and start each month from zero. Adding a pair with a non-P&L source should be refused with a clear message.

Today addCarryPair only checks that the source exists. It then checks that the target exists, that the target is a leaf, that the target is not inside the source, and that the source does not overlap an existing pair's source. Nothing stops a user from pairing an asset or liability account as the source. Carrying that account forward would empty a balance that should persist. buildCarryForward already limits its own automatic pass to accounts whose accountClass is 5, the 损益 class. So the pair table is the inconsistent part. I'll name that 5 once in the header as kProfitAndLossClass and use it in both places, so the two rules cannot drift apart.

The new check belongs right after the source lookup and before any target checks. It refuses with "源科目<code>不是损益类科目", built from source->code. A source that does not exist keeps its existing message. I'll update the header comment to list the new refusal. Pairs already stored with a non-P&L source are probably still in the table. Whether loading or carrying them needs a check of its own is worth a look.

Tests should cover three cases. A class-5 source with a valid leaf target is accepted. A source of another class is refused with that exact message even when the target is fine. A missing source still gets the "不存在" message.